When a serial port fails to open, the connection bar and the command-line tool show only "Port Open Fail", so the user cannot tell what went wrong. The message should add a second line with the cause. If another program holds the port, it should name that program and its process ID. If the device path does not exist, it should name the path and ask whether the adapter is unplugged. This lets users fix the problem without guessing.

Today the connection bar tests expect the message box text to be exactly kPortOpenFail in the chosen language. The CLI's WithPort prints kPortOpenFail.Pick(IsKoreanLanguage()) and nothing more. The port object probably knows why the open failed, either a lock held by some process or a missing device node, but that detail is thrown away. I want the GUI and the CLI to build the same two-part text: the existing headline, then "\r\n" in the message box (a newline in the CLI), then a cause line. The CLI should call a shared PrintPortOpenFail(port) so both places say the same thing, instead of each side writing its own text.

In the "held by another program" test the holder is this test process itself, because it keeps the fd open. The exact program name is hard to predict, so the test checks two things: the text starts with the Korean headline plus "다른 프로그램이 사용 중입니다: ", and it contains "(프로세스 <getpid()>)". The missing-device case can be matched exactly in English: "No such device: /nonexistent/velt-tty. Is the adapter unplugged?". The CLI tests that expect "Port Open Fail" alone on stderr also need the new second line.